The application object owns the main window through a bare pointer and tears things down in a hand-written destructor. That destructor resets the recovery handler, document template, document and printer in a fixed order, then deletes the frame. The order matters because the frame owns the view, and the document and printer refer to it. Keeping this correct by hand is fragile: adding a member or reordering the sequence can quietly bring back a use-after-free at exit. I want the frame's lifetime expressed through ownership, like the other members, with shutdown order unchanged.

Today `CVorliskApp` holds `m_frame` as a raw pointer created with `new CMainFrame()` in `CreateDocumentFrameView`. Its neighbours `m_doc`, `m_template`, `m_recovery`, `m_printer` and `m_mail` are already `std::unique_ptr`s. The destructor resets `m_recovery`, `m_template`, `m_doc` and `m_printer` explicitly and only then deletes `m_frame`. The comment gives the reason: the frame owns the view, and the document and printer keep references to it, so they have to go before the frame. `m_mail` is not reset by hand, so it is destroyed implicitly after the destructor body, which means after the frame.

The weak spot is that the only thing guaranteeing this order is a list of calls someone has to keep up to date. I plan to make `m_frame` a `std::unique_ptr<CMainFrame>` and default the destructor. Then the order comes from the language: members are destroyed in reverse declaration order. The obvious alternative is to keep the explicit resets and only wrap the frame. That still leaves two sources of truth, and the compiler checks neither.

The defaulted destructor is only correct if the class definition declares `m_frame` before `m_doc`, `m_template`, `m_recovery` and `m_printer`, so that it is destroyed after them. I still need to look at the header, change the member's type there, and reorder the declarations if needed. I also need a comment next to the members saying the order is deliberate, because the ordering knowledge now lives in the declarations. The same ordering reasoning applies to `m_recovery` and `m_template`: the recovery handler takes `*m_template`, and the template takes `*m_doc`. So the header order has to keep the recovery handler dying first, the template next, then the document, as the hand-written sequence did. Where `m_mail` ends up relative to the frame should be checked too, although today it already outlives the frame.

Every use that passes the frame as a raw pointer now needs `.get()`. That covers `SetDialogParent`, the `LogPrinter` constructor, `AskOpenPath`, the `CAboutDlg` parent, and the receiver and sender arguments of the `connect` calls for `TextLimitReached`, `TitleChanged`, `RecentFileChosen` and `CloseRequested`. Calls through `->`, such as `SetView`, `SetSendAvailable` and `SetDocumentTitle`, compile unchanged. `m_view` stays a raw pointer because the frame owns it, and the lambdas capture `this` rather than the frame.

For edge cases, if `CreateDocumentFrameView` never runs, `m_frame` is null, and destroying an empty `unique_ptr` is as harmless as deleting a null pointer was. The more important check is that nothing else deletes the frame. If `CMainFrame` gets a Qt parent, sets delete-on-close, or is handed to something that calls `deleteLater`, the `unique_ptr` would delete it a second time. The old raw `delete` had the same exposure, but this needs confirming in `CMainFrame` rather than assuming. `ExitInstance` should also be checked for any manual deletion of the frame.

A test should build the application and create the document, frame and view. It should wire the commands, then destroy the application, and fail under a sanitizer or crash if the document, template, recovery handler or printer touches the view after the frame is gone. If practical, it could also check that a signal emitted during teardown, such as a title or modified change, does not reach a deleted frame. Qt normally disconnects destroyed receivers, but the order in which the document and frame die still decides what runs.